The command line lets organizers list team codes and start the portal, but several things that the window offers have no command-line equivalent. Today an organizer cannot give a single team a fresh code without disturbing the others. They cannot set a time at which submissions close (`portal --hasta HH:MM`). They cannot get the register of portal submissions out as CSV, either for one period or for all of them (`envios [período]`). One team's code should be renewable with `codigos --renovar <equipo>`. Malformed invocations of these commands must be refused with a nonzero exit, as the existing `portal` options already are.

At present the CLI test file only exercises `portal` argument errors: bad or out-of-range ports, an unknown option and a non-IP address. The window, meanwhile, already renews one team's code, accepts a deadline and shows a submissions table. The game keeps a register of portal submissions through `anotarEnvios`, `registroDelPortal`, `cabeceraRegistro`, `lineaRegistro` and `registroDelPeriodo`. The command line should reach the same functions rather than grow its own CSV writer or code generator. That keeps the exported file byte-for-byte what the register already holds. Reusing `registroDelPeriodo` also means the header is always present, even when a period has no rows.

For `codigos --renovar <equipo>`, only the named team's code should change. The command should print that team's new line in the same shape that plain `codigos` prints. Then `lineasDeCodigos` on its output equals the matching entry of a fresh listing. I will use "Ñandú" as the renewed team so that a non-ASCII name is matched correctly against the stored name. A name that matches no team, and `--renovar` with nothing after it, must exit 1. An unknown option such as `--otra` should also exit 1.

For `envios`, an optional period argument selects one period. It must be a positive integer, so `0` and `x` are refused. Without the argument, the whole register is printed. The test should pin the exact output for one period: the header, then the local timestamp from `fechaHoraLocal`, the period, the team, the address, the values padded out to the fixed column count, "guardado", and an empty reason. For all periods it is enough to check that a refused row quotes a value containing a comma, is marked "rechazado", and ends with the reason, its inner quotes doubled.

For `portal --hasta`, the value must be a real HH:MM time. "24:00" is out of range and a bare "9" is not in that form, so both must be rejected. All of these go into the existing table-driven rejection test, which keeps every case checked the same way against a prepared one-team game. I still need to look at how the CLI parses subcommands, so that the new options fit the existing dispatch. I also need to check how the deadline is passed to the portal when it starts.